The screen size in pixels comes out wrong on displays whose DPI does not divide 1440 evenly, such as 110 or 192 DPI. At 192 DPI it comes out short. The pixel count should match the screen at every common DPI, because a short screen size cuts off captures and layouts.

Right now ScreenPixelsFromTwips rounds both the screen's twips and the twips per pixel to integers with RoundHalfEven, then does an integer division. This only works when TwipsPerPixel is whole, as at 96 DPI (15) or 120 DPI (12). At 192 DPI it is 7.5, which half-even rounds to 8, so 1920 pixels' worth of twips divided by 8 gives 1800. At 110 DPI the per-pixel value of about 13.09 is rounded down to 13, so the result comes out slightly too large. The existing test even encodes that wrong 13091 / 13 result. The fix is to divide the doubles as they are and round only the quotient. I keep the guard that returns 0 when twipsPerPixel is not positive.

The test should loop over 96, 110, 120, 144, 168, 192 and 216 DPI, with pixel counts of 1920, 1080, 1024 and 1. It should check that converting pixels × perPixel back gives exactly the same pixels. It should also keep the zero-per-pixel case. I'll add a comment at the function explaining why it does not round first.